When a policy sets options, the UI now greys those tree items and disables those controls, and points at them with hints. The test helpers cannot check either. Tests need to read whether a tree item is ticked and list the hints a window's tooltips would show, with their text and place.

Today the test helper header can find a tree item's label rectangle by text, select list rows, click, and read focus. It cannot tell whether a tree item is ticked or list tooltips. The policy work adds hints over disabled controls. Those hints are not TTF_IDISHWND tools: they are rectangles in the owner's client area, placed by PlaceHintOver. So a test needs the tool's rect and text, not just the control handle. I will declare TreeItemStateImage, returning 1 for unticked, 2 for ticked and 0 when the item is missing. I will also declare HintsOf, returning a Hint struct with a rect in owner client coordinates and a text.

In the implementation, I pull the tree search out of TreeItemLabel into a shared FindTreeItem. The state image comes from TVM_GETITEMSTATE shifted by 12. Tooltips are found by enumerating the owner's thread windows and keeping those with the tooltip class that the owner owns. Each tool and its text is read through a remote buffer, because the window may sit in another process. Tests should pin the Fast Mode hint's rect and text under a policy, and the ticked state of items the policy holds.